When a sound can't be loaded, the status line says only "Couldn't read that file" or "Couldn't read broken.wav". The user can't tell whether the file was moved, is empty, is not audio, is damaged, is a folder, can't be read by this user, or is an MP3 format we can't play. Each of these needs a different fix.

The message should name the file and give its actual cause. This applies to a pad drop, to a file dropped on the grid, and to choosing a sound in the pad editor.

A browser row whose file no longer exists should still be assigned to the pad, since relinking the folder brings it back. The status line should then say why that pad stays silent.

Today a failed decode produces one fixed sentence. In the pad editor that is "Couldn't read that file". The grid's file drop appends only the file name, giving "Couldn't read broken.wav". The one exception is the MPEG-2 MP3 case, which already has its own reason and appears the same way wherever the file is dropped or browsed. A browser drop onto a pad does no check at all: it stores the path and name and reports "Fat Snare  ->  PAD 3", even when nothing is at that path. My existing test even uses a made-up path, /x/kit|v2/snare.wav, so it never touches a real file.

I want one shared place that looks at a file that failed and says why. The cause should come from what the file itself shows, in this order: missing or empty path, a folder, a non-regular file such as a pipe, zero bytes, permission denied, a format no reader accepts, a header that opens but whose audio doesn't decode, and the MPEG-2 MP3 case. Every caller should build its message as "Couldn't read <name>: <cause>". I prefer this over patching each call site, because the MPEG-2 precedent already shows that the wording drifts when the reason lives in the callers. Checking existence before opening also keeps the pipe case from blocking on open.

For the pad grid, a browser row whose file is gone should still set the layer's path and name. A relinked folder makes the file reappear, so refusing the drop would lose the user's intent. Only the status changes, to the missing cause followed by "- PAD 3 stays silent". That means the drop path has to probe the file before it reports.

In tests, the browser drop now needs a real file inside a directory named "kit|v2". That keeps the existing check that a "|" in the path survives intact. Then I drop gone.wav from the same folder and assert both that the layer name becomes "Gone" and the exact status line. The broken.wav grid drop should now read "it is not an audio file". The pad editor and shown-at-once expectations change to match. A unit test over the reading code covers each cause once, and the missing cause twice: a gone file and an empty path. The permission case is skipped when running as root, and the MP3 case is skipped when no MP3 can be written.